A URL that fails to parse today reports only a generic "invalid URL" message, so callers and the conformance tables cannot tell which URL Standard validation error caused the failure. Each failure should carry the Standard's validation error name, such as "IPv6-unclosed". The table runners should check that the name matches what the row expects, so that a wrong failure path can no longer pass unnoticed.

Right now the table runner treats "failure" as a boolean through row.value("failure", false). A failing row passes whenever parse_url returns an error whose message starts with "invalid URL". The state-override runner only checks EXPECT_FALSE. A row that fails for the wrong reason, say a port error where a host error was intended, still passes. UrlError is getting a kind field, and url_error_name maps each kind to the Standard's validation error name. So the tables can state the expected name in "failure" as a string, and the runners can compare against it. Comparing message text would be brittle, because messages are prose and may be reworded.

The condition becomes row.contains("failure"), and the stored string is read with get<std::string>. That means every failure row in cases.json has to change from true to the name, and the setter-only kinds need their made-up names ("scheme-invalid" and so on). Probably the other cases files need the same treatment. In the state-override test the check moves from EXPECT_FALSE to ASSERT_FALSE, because reading result.error() on a success would be invalid. The "invalid URL" prefix check stays in place.